Several routines in the two-sample statistics code quietly return meaningless results instead of stopping on input they cannot handle. A Kolmogorov–Smirnov test with an empty sample reports a distance of 0, as if the samples agreed. A negative sample count is not refused as such. The incomplete beta function takes non-finite or non-positive a and b and either returns a value that is not a number or fails with a misleading "too big" message. The mean-and-variance routine divides 0 by 0 for fewer than two values. The KS probability turns a NaN argument into Q = 1. Each case should end with a message that names its real cause.

Today `ks_two_sample_test` guards only against NaN values. The NaN scan clamps a negative count with `std::max(n, 0)` so it doesn't run off the array, then lets the walk go on. With an empty sample the loop never advances, so `d` stays 0, which reads as perfect agreement. `BETAI` checks only that x lies in [0, 1]. A NaN or infinite a or b makes ln Gamma not a number, and so the result too, or it drives `BETACF` to its round limit, whose message blames the size of a or b. `mean_and_variance` divides by n - 1 for the variance and by n for the mean, so one value gives 0/0 and none gives it for the mean as well. `ks_probability` runs its series on a NaN, which meets neither stopping test, and the sum ends up passing for Q = 1.

For the KS test I'll check both counts before the NaN scan, per sample, so the message says which sample is at fault. The `RefuseSample` helper already names the routine and the sample index. The shared `refuse_negative_count` would only say "the count n must not be negative", without telling sample 1 from sample 2, so I'll use a small per-sample wrapper around `RefuseSample` for the negative and zero cases. Once negative counts stop earlier, the `std::max` clamp in the NaN scan is dead and can go.

In `BETAI` I'll test finiteness before positivity, so NaN and infinity get their own message. Zero counts as invalid, since the beta function needs a > 0 and b > 0. The existing x check stays first, so the current "Bad x" messages don't change. In `ks_probability` a plain `std::isnan` check is enough, because an infinite argument already drives the terms to zero. For `mean_and_variance`, callers such as `student_t_test` and `f_test` probably reach it through `DescribeSample`. I still need to check whether those callers refuse small samples with their own wording first, so the new message doesn't displace theirs.

Tests should pin down each message. For `BETAI` that means NaN a, infinite b, negative b and zero a, alongside the three bad-x cases. They should also cover the exact point where `BETACF` stops settling at x = 1/2 with a = b: it settles at 11777 and is refused at 11778. For KS, tests should cover an empty and a negative count for each sample, plus a NaN `alam`. They should also keep the existing NaN-sample refusals unchanged.